The schedule's zone item editors cannot edit Flash or Power Point rows yet. The factory that opens an editor for each row kind has no entry for them. A Flash row should open an editor that previews the movie with the row's background colour and aspect setting. A Power Point row should play its package in the presentation area. This should look and behave exactly as the content library's Flash dialog already does. The content dialog must keep its current behaviour, and the schedule editor must not become a second, drifting copy of the same preview logic.

The content dialog CDlgFlash builds its whole preview itself. It creates the "Background Color" label (1165), the ColorPickerButton (1164), the "Keep Aspect Ratio" label (1166) and checkbox (1047), the placeholder frame (1154) and the black presentation area (1181). In Flash mode, Initialise hides nothing, sets up the picker and puts a CShockwaveFlash (989) into the placeholder through a zero-margin layout. In Power Point mode it hides the four colour and aspect widgets. ShowPresentationArea swaps the placeholder and the presentation area. OnBrowse switches on PreviewOfFile into three cases: open a presentation, load a movie with quality, colour and scale mode, or close and do nothing. OnTimer does the one-shot preview of the stored file. All of this sits beside the dialog's own fields.

A schedule zone item editor for Flash and Power Point rows needs exactly this preview. Its base class and data exchange are different, so it cannot simply derive from CDlgFlash. Copying the widget setup, the signal handlers and the PreviewOfFile switch would leave two versions to keep in step. I'd rather move everything that belongs to the preview into one panel object that any dialog can own as a member. The panel is constructed with the owning widget and the presentation area's name, "1181". It exposes the widgets for the dialog's grid, plus Setup, ShowPresentationArea, PreviewChosen, PreviewStored, KeepAspect, SetKeepAspect and Background. The colour and aspect handlers that forward to the Flash control move inside it too.

CDlgFlash then keeps only what is its own: the name, description, file path and duration fields, the timer, and the save path. Initialise becomes one Setup call with the PowerPoint flag, the stored colour and the aspect flag. Passing m_bKeepAspect instead of reading the checkbox is equivalent, because UpdateData(false) has just set the checkbox from it. SaveContent still takes colour and aspect only when the item is not Power Point, now from Background() and KeepAspect(). The public accessors stay but forward to the panel. The header also changes: PresentationPreview moves behind the panel, so Presentation() gives way to PresentationRunning(), and the existing Power Point test has to switch to it.

There are edge cases I need to check. The panel must still give the inner widgets their old object names (1164, 1165, 1166, 1047, 1154, 989), because the tests find controls by name. Only 1181 is passed in, so the rest have to be set inside the panel. The panel's widgets are now created in the constructor's initialiser list, before the name and path fields. That probably changes the default tab order, so it needs a look. The "None" case, a Power Point file that is no package, must still close the presentation without counting an open. With no Flash control, the presentation area must still show.

Elsewhere, the new schedule editor has to be registered for ZoneItemEditorKind::Flash. The zone item load and store code must carry the PowerPoint flag, the row's own type code, the background colour and the aspect flag both ways, so that a stored row opens with newContent 0 and previews at once.

Tests should pin several things. The existing content-dialog Flash and Power Point tests must keep passing unchanged, apart from the accessor rename. A Power Point browse must open exactly one presentation, and a non-package must leave it not running while keeping the path. In the schedule editor, the row's colour and any colour picked later must reach the Flash control as 0xRRGGBB, including the black, white, primary and mixed values. Finally, a "7" row and a "99" row must round-trip their file, colour, aspect flag and code.